The index summary reader still reports failure the old way. It returns a bool, fills a caller-supplied quotes object and writes an error string into an out-parameter. Nearby readers and converters, such as the close-all reader and the BSE and common-file converters, are moving to a single result type that holds either the value or the failure message. This one reader is left out of step with them. It should return its parsed quotes or its failure in one value. Every existing failure message and the parsing behaviour should stay exactly as they are, so callers can handle all of these readers the same way.

Today ReadIndexSummary takes the stream, the file's date, a reference to IndexDayQuotes and a reference to a why string. It resets quotes at the start and returns false with why set when something goes wrong: an empty file, missing header columns, a short line, a line dated other than the file's date, a price that is no number, or a bad stream. The close-all reader beside it is becoming Result<IndexDayQuotes> ReadCloseAll(file, fileDate), with Fail(...) for errors and the quotes returned on success. The converters use Result<> the same way. Giving this reader the same shape keeps the readers uniform.

The rewrite is mechanical. I declare a local IndexDayQuotes, and each "set why; return false" becomes a single return Fail(...) carrying the exact same text. The final return true becomes return quotes. The header search, the byte-order-mark strip, the column lookup, the numbering that starts at line 2 and the duplicate-name handling through byName.emplace stay as they are. The messages must stay character for character: "empty file", "no ... column in the header " plus 80 characters, "line N is short: ...", "line N is dated ..., the file of dd-mm-yyyy", the quoted "is no number" text, and "cannot read the file".

I could keep the out-parameters and add a wrapper, but that splits the API for no gain. Returning the value also removes a hazard: with the old signature, a caller could read a half-filled quotes after a failure. That can no longer happen, because a failure carries no quotes. Error paths still return early, leaving behind any partly built quotes, and on success quotes is simply returned from Result.

Beyond this file, the header that declares ReadIndexSummary needs the new signature. It probably needs to include base/Result.h, as the close-all header does, and its comment should say "Fails on ..." rather than "False with why". Every caller has to be updated to test the result and take the message from it. I still need to check how Result exposes its error and whether any caller relies on quotes being cleared on failure.

Tests should cover the success path, with names in order, upper-cased keys, and ",00" added to each quote, and a page that starts with blank lines. They should also check each failure message exactly: an empty stream, a header missing the Name or Close column, a short row, a row with the wrong date, and a non-numeric price. Each failed result should carry no value.